The durability test only exercises a filesystem that can create a file without a name (O_TMPFILE). On filesystems that cannot, such as NFS, the writer creates the new file under its final name, and nothing checks that a writer killed at any write still leaves a file that is whole, or one that is clearly not yet written out and holds no reported images. The write-fault shim used by the test should be able to make O_TMPFILE fail on request, so that this fallback can be tested like the normal path.

Today the preload shim intercepts posix_fallocate and pwrite. It can raise a signal at the n-th write and count writes, but it leaves open() alone. So every stop case runs where O_TMPFILE works, and the path where the driver falls back to creating the file under its name is never tested. I want one more environment setting, KORVAN_TMPFILE=unsupported. When it is set, an open with O_TMPFILE fails with EOPNOTSUPP, which is probably the error the driver already checks for to pick the fallback. This has to go in the shim, not in the driver. A test-only switch in the driver would skip the driver's own decision about which path to take.

open and open64 are variadic, so I give each a thin wrapper that forwards its va_list to a shared helper. The helper looks up the real symbol once with dlsym(RTLD_NEXT). It reads the mode only when O_CREAT is set or all the O_TMPFILE bits are set. O_TMPFILE includes O_DIRECTORY, so the test must compare the whole mask, not just check that some bit is nonzero. The mode is fetched as int because of default promotion. Both symbols need wrapping because glibc may route the call to either one.

The test gains a SIGKILL-at-every-write case with the setting on. In that case a stop can leave a named file that is not written out yet. If the report does not start with "opened" and the file has unreadable parts, the test treats it as having no file: it expects that no images were reported and removes the file. The driver also has to move endOnDisk to the superblock's end after the first write-out of such a file. Otherwise the file is not counted as whole from that point on.